Walk trials always preallocate room in the localisation meter for every cycle the legs may take, even when localisation is switched off and nothing gets measured. This wastes memory on every non-localisation trial. Reserve that room only when localisation is actually measured.

In WalkTrial::run the code adds up, over all legs, the time limit for each leg's saturated walk velocity. It then builds a LocalisationMeter sized to that total divided by MarlowindsConstants::SAMPLE_TIME. The point is that measuring should not allocate while it runs. But this sizing happens whether or not `localisation` is set, so trials without localisation reserve a buffer they never fill. I'll pass zero capacity when `localisation` is false and keep the computed size otherwise. I'll also add a comment saying why the capacity exists.

I could skip the summation loop entirely when localisation is off. But it is cheap, and keeping it unconditional keeps the flow simple, so I'll leave it alone. Before relying on this I still need to check that LocalisationMeter accepts a capacity of zero and that it is not fed samples on the non-localisation path. A test should run a trial with localisation off and confirm it behaves as before. It should also confirm that a localisation trial still does no allocations during measurement.